When a host unloads the plugin library, the factory it created is never freed: the library's own reference is kept forever, so a leak checker run over the factory test reports it. Unloading the way hosts do should free the factory, and the test should exercise that.

Today `GetPluginFactory` takes a reference for the library itself that is never released, and `ModuleExit` just returns true. The test also leaks a reference of its own by calling `get()->countClasses()` without releasing the result. So even a correct host leaves the factory alive after `dlclose`. I'll make `ModuleExit` drop the library's reference and null `gFactory`, so a later `GetPluginFactory` builds a fresh factory. I prefer this to a teardown at unload because `ModuleExit` is the hook hosts call anyway.

The test then holds the third pointer, releases it, and calls `ModuleExit` through `dlsym` before `dlclose`, mirroring a host. It still checks the class count and exported symbols. Separately, the load-time constructor writes `gLibraryFolder` as a `std::string` that may not be constructed yet. I'll switch it to plain char storage and leave it empty if the path doesn't fit.